The English interface texts carry misspellings and awkward wording, for example "The is not the Lumiscriptorium file", "Alingment", "Deleta All Bookmarks" and "Reset All Settings by Default". Users see these in menus, hints and error messages. They should read as correct, natural English. The blanks at the ends of texts must stay, because the code appends names and numbers directly to several of them.

The embedded English text table currently reproduces the design texts exactly, mistakes included. The table test even names this: it pins the misspellings and states that they are part of the design. The ResetDefault entry is the English string the interface-language tests compare against. Two checks use it. One confirms that French has replaced the English text. The other confirms that switching back to English returns it. Once I correct the English entries, those expectations must use "Reset All Settings to Defaults", or the French check would pass for the wrong reason and the English check would fail.

I am fixing the wording in the table itself rather than patching it at display time, so every lookup gets the corrected text. Trailing blanks such as "Error during file conversion " and "Alarm - " have to survive, and the table test should still pin them. I will rename that test so it no longer claims the design texts are exact. Header comments that quote "Reset All Settings by Default" or "Text Formating" need the same wording. Other callers that compare English strings probably need a look too.